In the catalogue screens, a touch that lands on a label or picture lying over a button, the game table or the info scroll does not reach that element. Instead it goes to whatever the GUI picks at that point. Touches should act as on the phone: decorations are ignored and the interactive element beneath takes the touch. On the cover tabs, touches that no button takes should still fall through to the covers. The other screens should keep every touch.

Today `handleTouch` asks `m_root->getElementFromPoint` for the topmost element. That can be a label or an image. On the cover panel it then walks up the parents looking for a button or `m_tabBar`. Elsewhere it takes the touch and posts synthetic mouse events through `m_env->postEventFromUser`, leaving the environment to decide who gets them. A miss, or a hit on `m_root`, returns false even on screens that fill the whole view. The `m_scrollTouch` flag only marks the screenshot case, where the rest of the touch is swallowed.

I'll add a `touchTarget` search in its place. It runs depth first over visible children, topmost first, using their clipping rects. It returns the deepest button, `m_table`, `m_infoScroll` or screenshot view under the finger, and skips everything else. The press goes straight to that element's `onEvent`, and I keep it in `m_touchTarget` so that moves and the release reach the same element, rather than whatever the environment hovers or focuses. Since the element can be removed while the finger is down, I grab it and drop it at the end of the touch and in the destructor.

A miss returns `!m_coverPanel->isVisible()`, so the cover tabs pass the touch through while other screens swallow it. A cancelled touch still must not fire a button.

Tests should pin down four things:
- a press on a label over a button, and on one over the table, reaches the element below;
- a press on a bare area of the cover tabs falls through, while the same press on another screen is kept;
- the screenshot swallows the rest of its touch;
- a cancel fires nothing.